When I reopen the last session, a window that was showing several logs merged together comes back as a plain window on just one of those files. A window that was showing a log together with its rotated older parts also comes back as the log alone. The layout I had is lost, and I have to rebuild the merged or rotated view by hand every time.

Reopening should bring back merged windows made from whichever of their files still exist. It should bring back rotated-log windows with their parts found afresh. Files that have gone should be reported as skipped, as they already are for ordinary windows.

At the moment `ReopenLastSession` treats every session entry as a window on one file. It checks `state.path` with `GetFileId` and records whether that file was already open. It calls `OpenDocument`, reuses an already-open frame not yet in `used` or makes a new one with `MakeFrame`, and then goes on to apply state. Session states are now going to carry a `merged` list of paths and a `rotated` flag. Those have to be acted on here, or a merged window collapses to its `path` and a rotated one loses its older parts.

For a merged entry I check each path with `GetFileId`. Missing files go straight to `skipped`, and I call `OpenMerged` on the rest, getting its list of failed paths back. If `OpenMerged` returns no frame, those failed paths are added to `skipped` too. If no paths survive, or no frame results, the entry is dropped. I don't try to reuse an existing frame the way the single-file branch does: a merged view is specific to the session's set of files, so it is always built new and `isNew` is true. Standard input is already excluded from `merged` when the state is captured. A rotated window is captured with an empty `merged` list, so it takes the single-file path.

For rotated windows, the one-file path stays as it is. Once I have a frame and `isNew` is true, I ask the active view to `RequestRotationSet`, so the parts present now are found again rather than restored from a stale list. A window that was already open is left as the user had it. The `if (!frame) continue` check moves into each branch. The shared `used.push_back` and the later `isNew` handling stay common.

Tests should cover a merged session entry with one file deleted, which should reopen with the rest and report the deleted one as skipped. They should cover an entry whose files are all gone, which makes no window, and a rotated entry, which should reopen with its parts found again.